The test that plays a table through the hand history and saved record, and the one that turns record keeping on and off, wrap nearly every string in QStringLiteral. That includes file names, object names and substrings they only search for. The clutter makes the tests harder to read than the behaviour they check. The game-line check on the saved record also takes two statements to say one thing. I'd like these tests written more plainly, as the nearby tests are being trimmed. They should keep checking exactly what they check now: the history sheet and details, the saved trace lines, and the record-trouble message.

Today, historyAndSavedRecordFollowTheGame and the record-keeping test pass QStringLiteral to nearly every QString-taking call. That covers the window's action lookup for "mnuHandHistory", the count and contains searches for "not seen", the QTemporaryDir::filePath calls, and findChild for "recordTrouble". Yet the same test already calls dir.filePath("no/such/dir/x") and events("game") with bare literals. So the project builds with implicit conversion from const char* to QString, and the wrapper adds nothing at these call sites except noise. I still want to confirm that the action lookup and findChild accept a plain literal without ambiguity. The action helper's parameter type in particular needs a look.

I'll drop the wrapper wherever the string is only an argument to a function taking a string. I won't drop it blindly everywhere. QCOMPARE requires both sides to be the same type, so comparing a QString cell text against a bare "in play" would fail to compile or fall into the wrong overload. QCOMPARE(sheet->item(...)->text(), QStringLiteral("in play")) and the other QStringLiteral values compared against item texts stay as they are. QString::fromLatin1(RecordKeeping::SettingKey) also stays, because that is a conversion of a constant, not a literal wrapper.

The two checks on the saved file's start become one. QVERIFY that the lines start with the game event and that events("game") equals 1. I considered keeping them apart for a clearer failure message. But the pair states a single fact: the trace opens with the game's line, and there is only one of it. If it ever fails, the two halves are quick to tell apart by hand. The deal, play and hand counts keep their own QCOMPAREs, since each compares against a number worked out from the history.

Edge cases are few. The "not seen" count of 3 while a hand is in play, and its absence once the last hand is reached, must mean the same with a QString built implicitly. They do, because count and contains take the converted string with the default case sensitivity. The unusable-file branch still waits with QTRY_VERIFY for the message box by object name, on the window's thread. Nothing in the program code changes. Only the test source does.

The test's assertions stay the same: the history sheet tracks the game, the details hide the unseen hands during play, the saved record has one game line first, one deal per hand, one play per card and one hand line per scored hand, and saving into a missing folder fails. The build is the real check here. Every call must still compile with plain literals, and both tests must pass unchanged for every on and usable row.